The thresholding delegate's documented contract is vague about deletion: it says only that the model deleted meanwhile ends the run. The run should end as soon as an open dialog returns, with no further prompts, and the description should state this precisely.

The header comment for VDXSliceEditWidgetMediatorThresholdingDelegate lists the ways a run ends without changing the stack: no starting point found, a trace too short or not closing, a cancelled level dialog, and "the model deleted meanwhile". That last phrase does not say when the deletion is noticed. The model can disappear while a modal dialog (the level dialog or the progress dialog) is running its own event loop. The wanted behaviour is that once such a dialog returns, the delegate checks whether the model is still there and stops at once, showing no further dialog or message. I am rewording the comment to say exactly that.

The rest of the comment stays as it is: nothing changes the stack, and the progressPixels progress dialog's Cancel ends the run. The delegate's implementation probably needs a look to confirm there is a model check after every dialog exec and nothing is asked afterwards. A test should delete the model while the level dialog is open and assert that no further dialog appears and the stack is unchanged.